Editor scripts can snapshot the frame window, but they cannot capture what a plug-in's editor copies to the clipboard. A script should be able to save the clipboard's bitmap as a PNG with a line of the form `clipboard FILE`. That would let us check an editor's copy action the same way we check its window. A bad line should report an error just as other verbs do.

The script header documents each verb and lists it in the `ScriptVerb` enum. The parser in `parseLine` turns `snapshot FILE` into an event whose `name` holds the file. Its unknown-verb message lists every verb, and a test pins down that list. The runner writes `editor.picture(engine)` for a snapshot. On the Windows side, `windowPng` makes a temporary file, saves the window into it, reads the bytes back and throws "cannot picture the window" if that fails.

I'll add a `Clipboard` verb that parses exactly like `snapshot`, sharing its branch. The comment on `name` will then cover both. I'll insert "clipboard" before "expect" in the unknown-verb message and update the test that pins that text. Rather than duplicating the temp-file dance, I'll factor it into a helper that takes a save callback and a noun for the error. `windowPng` and a new clipboard reader can then share it. The clipboard reader must close the clipboard on every path, including when it holds no bitmap or saving throws. Clipboard errors should carry the script line prefix.